The simulated meter used in the tests cannot yet stand in for two things the online update and configuration code now rely on. It has no way to receive a whole configuration block in bank 0x42: the real meter validates such a block, stores it at the address it names, and acknowledges it. It also cannot act as if one memory area is unreadable. Without both, the tests cannot check that a correct block is accepted, that a corrupt one is refused, or what happens when an area never answers.

Right now Atender_Escritura treats every frame with t[1] above 5, 'P', 'R' and 0x08 as a configuration record. It writes the record into bank 0x42 two bytes past the address in t[5] and t[6], and the existing profile behaviour depends on that +2 offset. A full configuration block sent to 0x0200 must land at the address itself, and the meter must confirm it only when the block is well formed. So I am not changing the offset for everything. I am adding a separate branch ahead of the record path that matches when the frame is addressed to Direccion_Bloque_Configuracion. In that branch the payload from byte 7 on is the block. I accept it only if it has at least 3 bytes, its length in bytes 1 and 2 (low byte first) equals the payload size, and an XOR over all but the last byte equals that last byte. Then I write it with Escribir_Memoria at bank Banco_Configuracion and answer with Responder_Ack(Confirmacion_Configuracion). A block that fails these checks is dropped without an ack. It must not fall through to the old record path, and the else-if structure gives me that. I still need to confirm that the Xor helper exists with a matching signature.

For the unreadable area, Atender_Lectura returns early when t[1] equals the silenced bank. The default of -1 can never match a uint8_t, so reads behave as before unless a test sets a bank. The setter takes the recursive mutex like the other setters, and the header has to declare it, the three constants and the member.

The tests should check that a valid block is stored at 0x420200 and acknowledged with 0x20. They should check that a block with a wrong length or a wrong check byte gets no ack and leaves memory unchanged. They should also check that reads of a silenced bank go unanswered.